When a run no longer generates a file that an earlier run wrote, the review only reports it as "no longer generated: left as it is". Stale generated files therefore pile up in the project folder, and the user has to find and delete them by hand. The review should let the user delete such a file, but only when it still holds exactly what was generated. It should start unticked so nothing is lost by default. The summary should say how many files Write will delete, and a review with only such files should still ask the user to choose.

Today `entriesOf` builds one entry per target from the preview and then folds in the recorded outcomes. It adds rows for refused targets the in-memory tree no longer holds. Files the record lists but this run no longer makes carry `noLongerGenerated`, and `choosable` rejects them outright, so they can never be ticked. `hasChanges` looks only at `m_changed`, and `choiceText` counts every tick as "write the new one". The model has no way to express a deletion. The run now prunes and produces `TargetState::Deleted` outcomes, so the review has to offer them.

I don't want to make every `noLongerGenerated` entry checkable, because that would include files the user has edited since the last run. The pruning step already sorts those out. It only emits a `Deleted` outcome for a file whose bytes match a recorded hash, and it lists edited, failed and missing files separately. So I build the review rows from the `Deleted` outcomes themselves. Each becomes a new entry with its key, its native path, `State::Same`, `noLongerGenerated` set, and a new `deletable` flag. Keeping `noLongerGenerated` set means the unticked row still reads "no longer generated: left as it is" through the existing branch. Only a ticked row reads "no longer generated: deleted". A `Deleted` outcome never merges into a preview row; the loop moves on to the next outcome. Folder outcomes get no row at all, because pruning reports a folder only when everything inside it goes, so its fate follows from the files.

`deletable` has to be kept apart from the write choices everywhere. `choosable` returns true for it first, before the `noLongerGenerated` rejection. `tickedAtFirst` returns false, so these rows start unticked. `hasDiff` is false, and `diffText` gets its own explanation. `keptPaths` and `keptKeys` must skip these rows, since leaving a stale file alone is not keeping a conflicting one. `choices` must skip them too, so no bytes are offered for a key that is going away. A new `deletedKeys` returns the ticked deletable rows, for the caller to act on. The switch in `choiceStateText` also needs a `Deleted` case to stay exhaustive.

Counting needs care. `m_changed` is computed by counting `choosable` entries, which now includes deletable ones, so I subtract a separate `m_deletable` count. `hasChanges` then becomes true when either count is nonzero, so a run whose only news is prunable files still opens the review.

The summary is split in two. `writeText` keeps the old wording about changed files. It gains a case for `m_changed == 0`, which the old code probably never had to reach and which now happens when only deletions are on offer. `choiceText` counts ticks separately for written rows and deleted rows. It then appends " It deletes 1 file no longer generated." or the plural form when any deletion is ticked.

Tests should pin down several things:
- A `Deleted` file outcome yields one unticked, checkable row without a diff.
- A `Deleted` folder outcome yields no row.
- `hasChanges` is true when the only rows are deletable ones.
- `choiceText` reads "Write writes only what is new." when nothing is ticked, and adds the singular and plural deletion sentences as rows are ticked.
- `deletedKeys` lists only the ticked deletable rows.
- `keptKeys`, `keptPaths` and `choices` never mention deletable rows, ticked or not.
- The state text switches between "left as it is" and "deleted" as the tick changes.